The screenshot tool still launches its three neighbouring instances through the old model peer program and its build-time path. The peer helper is now called session_peer, so the tool should start that program, and its header comment should say so. Otherwise the screenshots cannot be taken.

The screenshot program starts each Peer in startPeer. It gives the peer its own HOME and XDG_DATA_HOME, starts the process from MODEL_PEER_PATH with no arguments, and waits for its "ready" line. The peer helper and its test wrapper are now named session_peer and SessionPeerProcess. The wrapper defaults to SESSION_PEER_PATH, so the build probably defines that macro now and no longer MODEL_PEER_PATH. If this file keeps the old name, it either fails to compile or runs a binary that is no longer built.

The fix is only a rename. I use SESSION_PEER_PATH in startPeer and change the opening comment to name session_peer processes. The environment, the empty argument list and the 20000 ms wait for the ready line stay as they are. I keep this file's own Peer struct and do not switch it over to SessionPeerProcess, because that would change how these peers get their data folders. The build definition that hands this target the path still needs a look. To check the result, scripts/screenshots should run under Xvfb with all three peers reporting ready.